The Qt desktop build cannot import a MacGourmet recipe database, which the other platform's app supports. Users switching from that program need to bring their recipes across. The wanted outcome is a working import with a visible progress sheet over the library window. An import still running when the user quits must stop cleanly and save what it has, before the app's normal quit work runs.

Right now main builds the presenter, fills the controller's neighbours (including the background recipe uploader factory), and creates the KitchoraController, the MainWindow, and the aboutToQuit hook that calls applicationWillTerminate. The neighbours have a databaseImport slot, but nothing fills it, so the controller has no importer to hand the MacGourmet action to. I plan to build a QtMGImportProgress and an MGImporter that reports through it, then store the importer's address in neighbours.databaseImport. Both are stack objects created before the controller is, so they outlive it.

The progress sheet needs a parent window. Like the presenter, it can only get one after MainWindow exists, so I call setParentWindow on it right after the presenter's call. For quitting, I connect aboutToQuit to cancelMacGourmetImport before I connect applicationWillTerminate. I am relying on Qt calling slots in the order they were connected, so that the import stops and saves first. It still needs checking that cancelMacGourmetImport returns only after the save finishes, and that it does nothing when no import is running. A test should cover a cancel during an import and a quit with no import running.